The command front end keeps several private copies of the same small helpers: JSON escaping sits in the page-output code, and each command (stars, overview) has its own right-aligning helper. Consolidate these so every command uses one shared definition, and behaviour stays identical.

Right now page_output.cpp defines json_string, which quotes a string and escapes quotes, backslash, newline, carriage return, tab and other control characters below 0x20 as \u00XX. Meanwhile the stars and overview commands each carry a file-local right_aligned that pads with leading spaces up to a width and returns the string untouched when it is already at least that wide. JSON helpers belong with the other JSON writers such as json_number and json_bool, which overview also duplicates. So json_string moves out to a json.h unit that page_output.cpp includes, and right_aligned becomes a public function in page_output, declared in the header.

The header then needs <cstddef> for std::size_t. Its comment should say that width counts bytes, so alignment is only right for ASCII. The stars and overview files drop their local copies and include page_output.h. <cstdio> is probably no longer needed here once snprintf leaves. A test should pin right_aligned for shorter, equal and longer inputs, and json_string's escapes, including a low control byte.